The check that shifts a document a byte at a time against the block boundary is buried as one scoped block inside the large-documents format test. It builds a 600-focal model and writes it 320 times, so it is heavy and shares a verdict with unrelated cases. It should be a quick test of its own that still covers every boundary position.

Right now the shifted case sits in a SCOPED_TRACE("shifted") block inside LargeDocumentsAreJucesTextByteForByte. It builds modelWithFocals(600), then lengthens ids::version one "9" at a time for 320 shifts, calling expectJucesText with 128 << 10 and stopping at the first failure. Because it lives inside that test, its failure shows up as a failure of the large-documents test, and it runs as part of it. The point of the loop is only to move the first block boundary across more than one focal element's length. A document with many more focals than that does not add any positions, it just makes each of the 320 writes longer.

I'll move it into its own TEST, EveryPlaceOfTheBlockBoundaryGivesJucesText. It will use 250 focals and pass 64 << 10 as the size argument. I keep the 320 shifts, the shift == 0 flag and the HasFailure() break. The comment will now speak of the first boundary, which is what the loop actually moves. Each shift stays traced. The large 4000-focal case is unchanged and still covers size. The scanner's searches are now bounded by the text's end, which probably makes the remaining cost linear. I still need to confirm that 250 focals at 64 << 10 really crosses the boundary at every shift.